When the settings window renames the association accounts, the levy can end up on the wrong account or on none, with no warning. The levy is stored as a position among the named accounts, so adding or clearing a name shifts it. The levy should stay with its account. If that account loses its name, no account should receive the levy, and the user should be told which account it was.

Today range_options copies saisie.noms_comptes straight into d.comptes_asso[k].nom and leaves d.compte_prélèvement alone. That field is a position in the list of named association accounts, the same list the exchange window shows. Take the case where the account at 9996 keeps its name but a blank account before it gets one. The stored index then points at the wrong account. If an earlier named account is cleared, the same thing happens. The fix is to read the account number behind the position under the old names, apply the new names, and convert that account back to a position. nomme_comptes_asso does this in the shared data code. The exchange window's ajoute_comptes_asso and range_paramètres_prélèvement then use the same "named" test and the same conversion, so all three agree.

Edge cases. A name made only of spaces counts as no name, because the test trims. If the levy account loses its name, I store -1 and return a message. range_options shows that message with MsgBox after it has saved everything. I do not move the levy silently to another account. If no account was chosen before, nothing is reported. The test should cover four cases: clearing an earlier named account with the exchange window closed, naming a previously blank earlier account, blanking 9996 with a single space, and blanking it with the exchange window open. Each case then checks where a posted entry goes or what is stored on disk. The warning should appear only in the closed-window blanking case.